The disk extraction fuzz entry writes a file whose length comes from the input's hash, but nothing makes sure the zero-byte case is ever exercised. An empty written file and its extracted-back copy may never be compared. I want a seed that reliably drives that path so empty-file round trips stay covered.

Right now, when `located == 1`, the extraction entry picks a length of `Input_Hash(data, size) % 20000`, fills that many bytes, writes the file, and later `Same_File` compares it with the extracted copy. Only one input in about twenty thousand gives length zero, so random corpora almost never hit it. Nothing records whether it was hit either, so a seed builder has no way to confirm it. I want to move the 20000 into a shared constant in the fuzz support header so a seed builder can compute the same modulus. In `Same_File` I'll set a global flag when the expected bytes are empty and the extracted entry has non-null data of size zero.

The alternative is to special-case length zero inside the entry. That would change what the fuzzer explores, so I prefer a seed. The builder tweaks a disk's last four bytes until the hash gives zero, then runs the entry and keeps the disk only if the flag got set. Otherwise it reports that no seed was found. What should stay pinned down is that the empty write, extract and compare actually happen.